The password generator dialog shrinks check box captions that are too wide for their place, first narrowing the font and then reducing its size. That fitting logic lives only inside this dialog, yet other dialogs have captions with the same overflow problem and would otherwise copy the same steps. The fitting should be a shared helper any widget can use, and this dialog should keep fitting its captions exactly as it does today.

Today FitCaption in the generator dialog works out the free room beside the indicator. It takes the check box width, minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing. If the caption's advance exceeds that room it sets the stretch to Condensed. Then it steps the pixel size down by one while the text is still too wide and the size is above 8, and sets the font on the check box. Only the room calculation is specific to check boxes. Narrowing and shrinking work the same for any widget given a text and a width.

So I split it. A local CaptionRoom keeps the style-metric arithmetic for QCheckBox. The font fitting moves to a shared FitTextWidth(widget, text, room) in editing/widgets/fit_text.h. I am not making a generic helper that computes room for every widget type, because each widget lays out its text differently. Passing the room in keeps the helper simple. The Box lambda then calls FitTextWidth with CaptionRoom(Check) right after Place has set the geometry, so width() is already the placed 249.

The new header and its source file have to be written and added to the build. The helper should keep the same steps: condense first, then shrink down to the floor of 8. It measures the unescaped text, not the caption with doubled ampersands. One edge case to keep is a font set in points, where pixelSize() is -1, so the loop never runs. A test should check three things. Text that fits leaves the font unchanged. Overlong text gets Condensed stretch. Very long text stops at pixel size 8.